A page can open any store file in the data folder as long as its name is not one of the program's reserved stores. That includes the "logs" and "webview" folders, other folders, symlinks, and a store's ".tmp" or ".unreadable" side files. A store that cannot be read is moved aside when it is first saved, so a page could move the program's own files out of the way. Pages should be refused any name that is not a plain store file of their own.

Today StorePlugin::handle only checks the name against reserved_ and rejects with "Refused: the store file … is kept by the program". Everything else goes to app.store(). If the name is a folder such as "logs", the store cannot read it and its first save moves it aside. I want one rule function, declared next to parse_exit_code and store_command, that takes the data folder, the name and the reserved list. It returns the same refusal text in every case, so the page's message does not change.

The checks are these. The name is refused if it is in the reserved list, is "logs" or "webview", ends in ".tmp", or contains ".unreadable" anywhere, which catches numbered side files like ".unreadable.2". The name is also refused if something already exists there that is not a regular file. I use symlink_status so a symlink to a real file is refused rather than followed. A missing name is allowed, because a new store is fine. The plugin then calls this function with app.data_dir(). A test builds a temp folder with two subfolders, a file and a symlink, and checks that each name is allowed or refused with the exact message.